Dust, hairs and scratches on the scanner glass show up in the measured increment as dark spots and streaks. They are taken for the display's own unevenness, and so they distort the offset map. They should be filled from the samples around them before the map is used. A scan with more such dirt than can reasonably be filled should fail the measurement and not produce a bad map.

Today MeasureIncrement repairs the samples under the marks. It then repeats the edges across spread.edgeBand, estimates the noise as the larger of EstimateSampleNoise and RoundingNoise, and keeps what stands above that noise. Nothing treats the scanner's own defects, so a speck or a hair passes through as a real dark feature of the display. I am adding LeaveOutScanDefects in a new ScanDefects unit. It finds samples darker than a local median background by both a share of the field level and a multiple of the noise, grows them into regions, and fills them from their surroundings. Because the detection thresholds scale with noise, it has to run after the noise estimate.

I also move RepeatEdges after the defect step. Otherwise a defect near the border would be copied outward into the edge band before it is filled. The finder works inside the band, and only the repeat afterwards fills the band from clean neighbours. The noise estimate now runs on an increment whose edges are not yet repeated. That probably does not matter if it samples around the marks, but it needs a look. When the result reports TooMany, the function returns false. Tests should cover three cases. A synthetic speck and a hair should be filled to the background. A single spread-out display pixel should be left alone. Heavy dirt should make MeasureIncrement return false.